On a tab that shows a UTF-8 source dictionary opened for reading in place, typing and a handed-over word already find terms as they are written, but two more ways of reaching a term are not yet checked and should behave the same. "Search in articles" should accept UTF-8 text such as "PŘÍ", match it regardless of case, and list the matching terms with their real spelling. The suggestions menu for a near-miss like "pritel" should offer "přítel" and open it when chosen. Separately, saving a converted copy reads every article and can take a while, so the user should see a wait cursor meanwhile.

The read-in-place test suite builds two tabs: a Windows-1251 dictionary and, current, a UTF-8 source with entries like "été", "přítel", "привет" and "Straße". It covers typing in each tab's form, a handed-over word, the changing commands being off, the information window and saving a folded copy. Nothing yet exercises the article search dialog or the suggestions menu on the UTF-8 tab. Both take user text and show terms back, so both are places where text could be pushed through the single-byte form and lose "ř" or "í". I want the tests to say plainly that they do not.

For article search I drive the modal through the fake dialogs' onModal hook. I cast the dialog to TArticleSearchForm, set "PŘÍ" and run the search, then read every row of lbFound and reject. Capital letters check that matching ignores case on non-Latin-1 letters too. The expected result is exactly one row, "přítel", and no information box, meaning nothing complained about an unstorable character. The search has to find the text in an article, and the current article "friend" holds no "pří". So I change the source article to "Freund, přítel". That keeps the search meaningful: it matches article text, not just the term.

That article change has a knock-on effect in saveWritesFoldedCopyWithReport. The report counts characters written as near forms. Before, that was é twice, ř, í and ß, so five. The article now adds another ř and í, so the count becomes seven, and the "?" count stays 0. The comment beside the check has to say the same, or it will mislead the next reader.

For suggestions, I look up "pritel", which is not a term, and find the QMenu by its object name "suggestions". I collect the text of the enabled actions and require "přítel" among them. The failure message joins what was offered, so a wrong spelling shows up at once. Then I trigger the action at index 1 and check that the window's terms are exactly "přítel". The index is probably right because the first entry is something other than a suggestion, but that needs a look against how the menu is built. If the order is not fixed, finding the action by its text would be sturdier.

The other need is the wait cursor during saveConvertedCopy. convertDictionary reads each article from the source's files, which is slow for a big dictionary. I'd use a small scoped guard that sets the override cursor and restores it when it goes out of scope. The guard must not be alive while anything modal appears. So I don't return from inside the catch. Instead I record that TDictionaryChanged was caught and save the copy only when it wasn't, all inside the guarded block. After the block, dictionaryChanged or the information report runs under a normal cursor. Because the guard cleans up in its destructor, the cursor is restored even if SaveToFile throws.

The tests should pin down the UTF-8 search input, case folding, the real spelling in results, the absence of any warning, the suggestion text and the term it opens, and the updated near-form count.